The proxy host field can now carry credentials as "user:password@host", so the password ends up in the proxy settings file. That file is written with whatever permissions it gets by default, so other accounts on the machine may be able to read it. The settings file should be readable and writable by its owner only: when it is first saved, on every later save, and also for files already written by earlier versions. If the file cannot be kept that way, saving should fail with the usual "cannot save" error rather than quietly writing the password.

SaveSettings currently creates the directory with mkpath, opens a QSettings in IniFormat on the path, writes Proxy/Enabled, Proxy/Host and Proxy/Port, syncs, and throws an Exception naming the path when the status is not NoError. Nothing sets the file's permissions, so it gets the process defaults. LoadSettings only reads. Now that the host string can start with "user:password@", and the proxy parsing splits on the last '@' and passes the credentials on, this file holds a secret.

Changing permissions after the write leaves a short window, and it does not help on its own anyway: QSettings writes a new file and replaces the old one, keeping the old one's permissions. So the file has to be private before QSettings touches it. If it does not exist, I create it empty with QFile::open using WriteOnly | NewOnly and owner read/write permissions. Then I check it. I mask all nine owner, group and other bits, compare the result with exactly owner read plus owner write, and call setPermissions when they differ. I write only if that succeeds, and I check again after sync. Any failure, including a failed create, ends in the same exception and message. A small helper in the anonymous namespace keeps these checks in one place for both paths.

LoadSettings should also make an existing file private, so files written before this fix are handled without waiting for a save. Its result is ignored there, because failing to load over permissions would be worse. Some edge cases: if NewOnly loses a race with another creator, the existence check still lets it through to the permission check. On Windows, Qt's permission model is coarse and setPermissions mostly toggles read-only, so the equality check may behave differently there; that probably needs a look.

A test should pin down several things. After SaveSettings on a fresh path, the file's permissions are exactly owner read/write. A pre-existing file with group or other read bits becomes owner-only after LoadSettings, and stays that way after a save. The values still round-trip. On the parsing side, a host with credentials, including a bare IPv6 address after the '@', should still produce the right proxy.